Finding a running game client under Wine fails too often on Linux. A Wine process is recognized only when its loader is called wine, wine64, wine-preloader or wine64-preloader, so builds whose loader has another name are missed. The process list names Wine processes after something other than the Windows program. A launcher that starts the game as "-launch ..." or by its path without ".exe" leaves no usable program path. Processes that have exited but are not yet reaped still appear as running. Wine clients should be listed and located by their actual .exe, whatever the loader is called, and exited processes should not be listed.

Today snapshot lists each process by executable_name, and image_path reads the /proc/PID/exe link. Only when that link's file name is one of the four loader names in is_wine_loader does it switch to wine_program_path, which resolves the first word of the command line against the prefix and working folder. A Wine process therefore counts as one only by its loader's name. In the list it carries whatever executable_name gives it, which is not the resolved program. And its program is found only if the command line's first word names a file.

The two weak points are the identity test and the source of the program's file. A file name test on the loader cannot keep up with packaging, because each distribution or build may install the loader under a different name. What every Wine process shares is its ntdll Unix library, ntdll.so, or ntdll.dll.so in older builds, mapped into its address space. The Windows program's .exe is mapped there too. So I read /proc/PID/maps and check for both. If ntdll is absent, the process is not Wine's, even if it maps some .exe. The first .exe in address order is the image, matched case-insensitively through ascii_lower, since Windows file names often end in ".EXE".

Parsing maps needs care. Each line has five fields before the path: address, permissions, offset, device and inode. The path may contain spaces, so I take everything after the fifth field rather than splitting on whitespace. Anonymous memory has no path, and pseudo entries such as [heap] do not start with '/', so both yield an empty result. Each path then goes through executable_from_link, which should handle a file that has been replaced since it was mapped, such as a Wine upgrade or a game update. I still need to check how it treats a name marked as deleted.

For the program path, I still prefer the command line's file when it resolves. It names the program as launched, and Wine names the process after that first word. When the first word is "-launch", or a path without ".exe", wine_program_path finds nothing, and the mapped .exe fills the gap. wine_image asks for the mapped image first, so the command line is consulted only for processes already known to be Wine's. snapshot lists a Wine process by its image's file name and falls back to executable_name for everything else. image_path does the same, and is_wine_loader goes away.

Unreaped zombies are a separate source of false positives. Their /proc entries remain until the parent waits for them. I read /proc/PID/stat and look at the state letter two characters after the last ')'. I use the last one because the command name may itself contain spaces and parentheses. If the letter is 'Z', snapshot skips the process.

The tests need a process that /proc shows as Wine's, with ntdll and an .exe truly mapped. A copy of sleep is no longer enough, so a small wine-like client, placed where a loader would be, maps the requested files, sets its name, and reports when it is ready. The tests should cover several cases: a loader under an unfamiliar name is still recognized; the list entry is the .exe's name; "-launch" and extensionless first words fall back to the mapped .exe; a process that maps an .exe without ntdll is not taken for Wine; and a process ended but left unreaped is not listed.